If a user cancels a chunk-by-chunk dump in the gap between one chunk's dump and the next, the dump loop stops and the task can end as if the dump succeeded. Such a cancel should be reported as a cancel, and a chunk whose file was never written must not count as success.

In RunDump's per-chunk loop, each chosen chunk goes through DumpOneChunk, and the first nonzero status becomes the task's result. After each dump the loop checks IsCancelRequested() and breaks if it returns 1. The trouble is timing. If the cancel arrives after a dump has finished its last poll but before the next dump starts, that finished dump returns 0. The break then skips the remaining chunks, so result stays 0. The run looks complete even though later files were never written and the user's cancel is lost.

I'll drop the break and let every following dump start. DumpOneChunk should then notice the cancel at its first poll and return a failure, which becomes the result. That gives one cancel path instead of a second, loop-level check that would duplicate the "User canceled the operate" reporting. I'll also update the comment. A test should raise the cancel right after the first chunk's progress reaches 100. It should then check that the task ends with WM_UPGRADE_DONE carrying failure and that the cancel log text appears. The boot file should be complete, the main file should not exist, and the device should see exactly one "dump cancelled by the tool" event.